Saving the wallpaper bitmap is slow and uses a lot of memory. Every save builds a full screen-sized copy of the image before writing, and then waits for the disk to finish. That wait is only worth it for files the user made. The bitmap is a file the program can regenerate at any time, so it should be written quickly and still replaced whole or not at all.

Today SaveFileAtomically takes a finished QByteArray and always goes through QSaveFile. TBitmap32::SaveToFile first copies itself into a TBitmap and then calls ToBmp, which allocates 54 bytes plus the full pixel buffer. A wallpaper therefore passes through two screen-sized copies. QSaveFile's commit also waits until the data is on the disk before the rename, which costs time on every wallpaper change.

I am adding an overload of SaveFileAtomically that takes a writer callback receiving a QIODevice. With it, SaveToFile can write BmpFileHeader32 and then the scan lines bottom-up straight from pixel memory. I am also adding a durable flag that defaults to true, so current callers keep the QSaveFile path. The non-durable path writes to a sibling temp file named with the PID, flushes it, checks the error, closes it, and calls rename. If anything throws, it removes the temp file. The byte-array overload becomes a thin wrapper.

ToBmp has to share the header code so it is not duplicated. Tests should check that the streamed BMP is byte-identical to ToBmp, and that a failed write leaves neither a temp file nor a partial target.